Masking of secrets in logged device answers depends on the caller saying which block is being read. A read that names no block, or names the wrong one, can log passwords and PINs in clear. Answers should be masked according to the command they carry. Raw line bytes holding several frames should be masked too, and the fuzz harness should exercise both.

Today MaskedAnswerBytes takes a BlockKind, and the multi-read specs carry an optional `secrets` kind that TransferSteps::Request turns into a log mask for ReadAnswer. Whether an answer is masked therefore depends on the right spec being wired up. I want the answer's own command letter ('U', 'N', 'O') to decide instead, so MaskedAnswerBytes takes only the bytes. That lets the `secrets` field and the extra Request parameter go away, and it also covers frames logged at the line level, where the block kind is unknown. That line-level case is the reason for MaskedLineBytes.

In the fuzz target, case 11 currently loops over the four kinds calling MaskedAnswerBytes(k, in). Now it calls MaskedAnswerBytes(in) and MaskedLineBytes(in) once each, since neither needs a kind. MaskedStreamBytes still takes a kind, so the loop stays for it. Inputs can be empty or malformed, so the fuzzer should check that neither function crashes on them. The tests should pin down that letters other than 'U', 'N' and 'O' are left alone even when their bytes look secret. They should also check that only the password characters are masked, that the output length and checksum stay unchanged, and that every frame in a line buffer is masked.